The screen-window tests carry their own event filter to record what a label showed each time it was painted. That filter works out which widget actually paints the label: its canvas surface when it is a painted item, otherwise the label itself. This duplicates paint-observation logic that the GUI test helpers probably already offer or should offer. The tests should observe paints through the shared test helper, so there is one place that knows how labels get painted and the tests stay short and consistent.

Right now `PaintWatch` is a `QObject` subclass. It installs itself as an event filter on the widget that paints the label. When the label is a `platform::qt::PaintedItem` with a canvas, that widget is the canvas surface; otherwise it is the label. On every `QEvent::Paint` whose region intersects the label's geometry, it appends the label's text to `shown`. This pulls in `QPaintEvent` and the canvas header just for this test, and it repeats the "which widget paints this label" decision.

I'll rebuild `PaintWatch` as a plain struct that holds a `guitest::PaintCounter` on `guitest::painterOf(label)`. The counter gets a callback that takes the painted `QRegion`. The intersection test and the text capture stay the same, so `shown` means what it meant before. I'm relying on `painterOf` resolving the painter exactly as the old constructor did, and on `PaintCounter` passing the paint event's region to the callback. Both need a check in the helper. If they don't exist yet, they have to be added there.

One detail matters here: the callback captures `this`. The counter must be initialized after `shown`, which it is because it is declared after `shown`. The struct also must not be copied or moved, or the capture would point at the old object. The `QPaintEvent` include and the canvas include become unused. `QRegion` is now needed explicitly for the callback parameter.

The existing tests that use `PaintWatch` need no changes, because the `shown` member keeps its name and meaning. They should still pin down that the window paints at most once per display frame and paints the latest state.